The main window and the Pro options dialog each carry their own copy of the same top-level window plumbing. Each registers its class, creates a fixed-size captioned window, ties the C++ object to it and catches failures in its window procedure. Each detaches the object before destroying the window and paints a coloured static control by hand. The copies can drift apart, and any further window would need the code pasted again. Both windows should share one path for this, with no change in what the user sees. An unhandled failure should still be reported with its number, or 0 for a plain exception.

Both windows now follow one recipe. A static windowProc reads `this` from the create parameters at WM_NCCREATE, stores it in GWLP_USERDATA and sets hwnd_. It passes everything to DefWindowProcW until controls_ exists. It then calls handle inside a try block that catches Failure and std::exception and calls endWithReport. The constructor registers the class and calls CreateWindowExW with WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU, throwing lastErrorFailure on failure. The destructor clears GWLP_USERDATA before DestroyWindow. The WM_CTLCOLORSTATIC branch sets text and background colours and returns a system colour brush. Apart from the class name, title, colours, the Pro dialog's WM_NCDESTROY handling and the destructors' handle tests, the two copies are the same.

I want to move this into shared platform helpers. One creates the top-level window with that fixed style, and one destroys it after detaching. A window procedure template, parameterised on the window type and the report function, looks up the attached object, calls its handle and catches exceptions. Small attach and detach calls manage the object pointer, and a helper handles the control colours. For the template to reach handle, it has to be public in both classes, so it moves above `private:`. I'm choosing explicit attachment after construction over keeping the WM_NCCREATE hookup. Calling attachWindowObject only after WindowControls is built gives the same guard the `!self->controls_` check gave, and the template then needs no knowledge of controls_. Messages sent during creation and layout still go to DefWindowProcW, as they do today. It does mean hwnd_ has to come from the create call's return value. The Pro dialog currently throws that value away and relies on WM_NCCREATE to set hwnd_.

The template takes one report function, so catching Failure and std::exception separately becomes awkward. I'll change endWithReport to take a std::exception and dynamic_cast it to Failure to recover the number, using 0 otherwise. The exit code stays the number, or 1 when it is 0. The shutdown header then needs only <exception>, and wWinMain's two catch blocks become one.

WM_NCDESTROY is the tricky part for the Pro dialog. Today it is handled in windowProc before the controls_ check. It moves into handle. There I copy hwnd_ to a local, detach, null hwnd_, and reset instance() if it holds this. Resetting destroys the object while its own handle is still running, so the final DefWindowProcW call has to use the local hwnd and touch no members. The template probably also must not touch the object after handle returns. That destructor then runs with hwnd_ already null, so destroyTopLevelWindow has to accept a null handle. The old Pro destructor tested `hwnd_ && IsWindow(hwnd_)`, while the main window's tested only IsWindow. The helper should cover both cases and still detach before destroying. For the main window this matters because destroying it while attached would post WM_QUIT and cut short the failure's message box.

MainWindow's constructor, destructor, header and colour branch get the same treatment. Both windows drop their system_error, utf and window_class includes. The main window's comment about leaving out WS_CLIPCHILDREN should stay true, so I need to check that the shared style still omits it.

Tests should check these points. A Failure reports its own number and exit code. A plain std::exception reports 0 and exits with 1. Closing the Pro dialog ends the instance, so the next read returns defaults. Destroying either window from its destructor leaves nothing attached and posts no WM_QUIT. The note label and output box keep their text colours and window-frame backgrounds.